The MQTT transport integration tests and the sync client integration tests each carry their own private copies of the same helpers. Each has a random client-id generator, a factory that builds a transport with the "vardel" default source, and a 5-second receive bound. These copies have already started to drift: one factory accepts an explicit client id and the other does not. Any change to how test transports are built, or to how long tests wait, has to be made twice. I want one shared place for these test helpers, used by both suites, so they stay consistent.

Right now this transport test file defines three things in its anonymous namespace. The first is `kBound`, a 5000 ms constant. The second is `ClientId()`, which returns "itest-" plus the first eight characters of a fresh UUID. The third is `NewTransport(uri, opts, id)`, which calls `NewMqttTransport` with empty credentials, the `true` flag and 1/1 for the two numeric arguments. It expects success, sets the default source to "vardel" and returns the unique pointer. The sync client test file has near-identical copies. Its `NewTransport` has no id parameter, though, and always mints its own id. That drift is the real problem: two suites that should build transports the same way can quietly diverge.

The fix is to move these into a shared testing header, named like the existing `testing/broker.h`, `testing/mqtt_probe.h` and `testing/wait.h`. Both test files then include it. There are three shared pieces. `NewTestTransport` keeps the fuller signature with an optional id, because `AFailedStartLeavesNoClientRetryingInTheBackground` needs to know the id in advance. `TestClientId` replaces `ClientId`. For the bound, I use `kWaitTimeout` rather than a new shared `kBound`. The name sits naturally next to `WaitUntil`, and tests that wait on a channel, a future or the fake broker's view all mean the same "generous upper bound". Giving it one name means a slow CI machine can be accommodated in one place. The new header still needs a check that it or `testing/wait.h` exports `kWaitTimeout` with the same 5-second value, so no test's timing changes.

I also considered keeping the helpers local and just making the signatures match. That would leave two copies to drift again, so sharing them is the better choice. One spot stays as it is: `PublishersBusyDuringReconnectionDoNotSpoilTheNewConnection` calls `NewMqttTransport` directly with 0/0 for the numeric arguments instead of 1/1, and it does not go through the factory. It should keep doing that. Only its id source moves to `TestClientId`.

The edge cases are about keeping behaviour identical. The shared factory must still use `EXPECT_TRUE` with the error text and return nullptr on failure. Callers such as `Started` and the `ASSERT_TRUE(t)` sites rely on that null to bail out. The default source must stay "vardel", since `PublishesExactJsonWithTheDefaultSourceAndDeliversRece…` checks the exact JSON. The default id argument must be evaluated per call, so every transport gets a fresh id and two transports in the same test never collide on the broker.

Beyond the includes, every `kBound` use needs renaming. That covers the `RecvFor` calls, the `DispatchBusySince` test, the queue-full test, the ordering lambda and the fake-broker fixture's `WaitUntil`. In the fake-broker fixture the longer name pushes the lambda call past the line limit, so it needs rewrapping. `MqttProbe::Connect` calls switch to `TestClientId()`. The sync client file gets the same treatment, including its never-started transport against "tcp://127.0.0.1:1".

For verification, no new test is needed because this is pure refactoring. The existing suites in both files should pass unchanged. That confirms the shared factory produces transports with the same options, default source and id format. It also confirms the shared timeout is long enough for every receive and future wait that used the old 5-second bound.